Lost-data recovery on ext volumes finds too little and runs slowly. Folders whose inodes are gone cannot be rebuilt from directory blocks that survive on disk. Files cannot be recovered from their content alone. Inodes in groups the volume never initialised, which may still hold an earlier volume's files, are never looked at. Mount problems reach the user only as a pop-up or a single joined-up warning string, so other code cannot list or report them one by one. I want these items recovered, scanning to be faster, and each mount problem kept as its own note.

Today `Mount` builds `MountWarning` by gluing sentences together with "; ", and on failure it calls `Host().MessageBox` directly. The drive has no structured record of what went wrong, and the message box is tied to the mount code. The exFAT and FAT drives are moving to `AddMountNote` with a `TError` (kind, what, why), a "stopped" flag, and an optional message and caption for the dialog. I want ext to do the same. A small `fail` lambda sets `SuperProblem`, logs, and adds a stopping note with the old "This ext volume cannot be read" text, so both failure paths share one exit. The backup-superblock, cut-to-device, checksum, unreplayed-journal and encryption cases each become a non-stopping `TError::Corrupt` against "ext superblock". `CutToDeviceWarning` now takes that subject too. The debug line uses `MountText()` in place of the old string.

Another problem is hidden in `ReadGroupDescriptors`: it ORs 1 into `grp.Flags` to mean "table unusable". That bit is also the descriptor's own flag which `InodePlace` reads, so a group the volume never initialised cannot be told apart from one whose table lies outside the volume. I am adding a separate `TableUnusable` field. `InodePlace` and `ReadInode` gain an `unusedToo` argument. A broken table is always refused. A group with the flag set is read only when the caller asks, which is how the lost-data search can reach a former volume's inodes. `InodeInUse` reads each group's inode bitmap lazily, as `BlockInUse` does for blocks, and it treats flagged groups as having nothing in use. That lets a deleted inode that the bitmap still gives out be marked `OwnsBlocks`.

Scanning inodes one table block at a time is slow. `ReadInode` now reads up to `kInodeReadBlocks` (32) blocks in one `ReadBytes` call. The run is clipped to the group's table end and to `BlocksCount`. It clears the cache when adding that many would pass `kInodeCacheBlocks`, so it stays under the limit. `try_emplace` leaves any cached block untouched. When the run is a single block or the bulk read fails, it falls back to a single `ReadBlock`, so a bad sector does not lose the inode being asked for. The journal gets the same bulk path through a `Bulk` callback that checks the range against `BlocksCount`.

The carving search, probably in the new lost-folders code, needs two more things. One is `JournalHolds`, so journal blocks are not mistaken for folder blocks. It maps the journal inode once and keeps an empty map in `journalMap_` if that fails, so the lookup is not retried. The other is a way to read what it found. A node with `CarvedBlock` maps to the free runs from that block for the inode's size. A node with `FoundBlocks` is read block by block. Hash-tree node blocks are skipped. Deleted-name gaps are not taken from a hash root, because the index after ".." is not a gap. Entry offsets are counted from the block's position in the list.

I still need to check every other reader of `Flags & 1` and `MountWarning` in the ext code and its callers, and how `FoundFolders` gets filled.

Tests should cover several cases. A damaged first superblock should give one non-stopping note, and an unreadable volume one stopping note. An initialised group must not be rejected just because the table was bad elsewhere. A flagged group's inode should be readable only with `unusedToo`. Inode numbers near a table's end must not read past it. A failed bulk read should still return the single inode. `JournalHolds` should be true only inside the journal's runs. A folder given by `FoundBlocks` should list its names, including deleted ones, without entries from hash blocks.